This test file builds its grey test images by calling libvips directly, including the EXIF orientation tagging. That duplicates the image-writing code in the shared test helpers. The test should use the shared helper so that only one place in the tests deals with libvips.

Right now writeImage in this test builds a VipsImage from a buffer of 128s sized width·height·3. If an orientation is given, it sets VIPS_META_ORIENTATION on the image. It then writes the file, chosen by suffix, and unrefs the image. The shared test::writeRgb helper already does nearly all of this from a cv::Mat: it packs the data, creates the VipsImage, writes it and unrefs it. The only thing it lacks is the orientation tag. So I will give writeRgb an orientation parameter and set the tag when it is nonzero, which matches the condition here exactly.

After that, writeImage just makes a height×width CV_8UC3 Mat filled with 128 and passes it on, and this file no longer needs vips.h. The header that declares writeRgb probably needs the new parameter, most likely with a default of 0 so existing callers keep working; I still need to check that. The tests that read orientation and format from these files should keep passing unchanged, since the pixels, the tag and the write call are all the same as before.